Signing in to a board whose dataset exists but holds no user yet does not make the login the first administrator. This can happen when another workstation has just created the dataset and not yet added its user. Such a board should be handled like a new one, so the first user still becomes administrator.

SignIn currently creates the dataset with the login as its first, administrator, user only when the board is new. Otherwise it adds the login through AddLoginUser as an ordinary user when the board does not know it. A dataset that exists but is empty falls into the second case, so nobody ends up as administrator. There is also a race: another workstation may have created the dataset a moment ago and be about to add its own first user. I plan a private HoldsNoUser helper, used after OpenBoardDataset. It reports true when the open dataset has no record, but first waits briefly so the creating workstation can add its first user. If it cannot tell, it raises rather than guessing.

I am choosing this over treating a missing record as a plain "login unknown" check, because that check cannot tell an empty board from a populated one. The wait probably belongs behind the existing LogPause hook, so tests need no real sleep, though that still needs a look. The SignIn comment needs updating too. Tests should pin down three things: an empty dataset gives an administrator, a record that appears during the wait gives an ordinary user, and an unreadable dataset raises.